Decoding a long Modbus RTU capture costs more per frame than it should. Every block allocates the frame's bytes anew, and each packet's time stamp goes through a wide division even when it is already in nanoseconds. Faster decoding must keep the output exactly as it is. Over a long two-port run, each request must still come before its answer, and an unanswered request must still be reported when the next request arrives first.

Speeding up the hot path changes several things at once. The framer becomes a `TModbusFramer` that keeps its pieces between calls. `TModbusPiece`'s Raw and Pdu become spans into the chunk or into the framer's store. `RtuFrame` skips the CRC when `GoodFrameAt` has already checked it. The pcapng reader skips the `__int128` division when the interface's units are nanoseconds. None of this should change the text. The risk is in a long run: pieces that outlive their call, or a queue of pending time-outs that grows unchecked while requests keep coming. Existing tests use a handful of frames, so they would not catch drift that only appears after many blocks.

So I want a test of 1000 exchanges on two ports, with 115200 8N1 and its 1.75 ms silence. A request goes to the master at t, its answer to the slave at t+2 ms, and the period is 4 ms. Each request's chunk ends for silence while the other port is quiet. Only the queue of what falls due puts it ahead of its answer, while many time-outs still lie ahead in that queue. Every seventh request gets no answer and must read "request unanswered: the next request came first". The test pins the whole output and exit code. Any reordering or lost line shows up there. The queue's pruning itself still needs a look on my side.